When the player cannot report its position, the subtitle list's sync and stretch commands should not fail silently or act on a bad position. Each should show the user the usual failure message and leave the subtitle times unchanged, the same way the other handlers already report player failures.

Sync and stretch in the list window read the player's current position to set or scale subtitle times. The list and the other dialogs are now wired to a shared host from the main window through setHost instead of setMain. That host is probably the natural place for a failed position read to become a user message, as the main window's other handlers already do. What I need to pin down is that a failed currentPosition in either command produces the failure message and leaves L().subtime exactly as it was. Without that, the command would probably go on with a stale or zero position and shift the times.

The test uses the main road fixture with windows, opens everything and plays to 1.2. It fills the grid, selects row 0 and takes a copy of the times. Then it arms one currentPosition failure before sync and another before stretch. It expects exactly two messages, each containing "失敗", and the times unchanged. One failure is armed per call, since each command probably reads the position once. The exact-count check also catches a command that gets reported twice or not at all.